The connect, read and write time-outs on the socket each have their own copy of the same timer setup and teardown code, plus three identical seconds-to-nanoseconds helpers. This is a cleanup: unify them so fixes land in one place, with time-out behaviour unchanged.

Today startConnectTimeout, setupReadTimerWithTimeout and setupWriteTimerWithTimeout each do the same steps. They return early on a negative time-out and otherwise make a timer on socketQueue_. Its handler holds a weak_ptr to the socket and calls doConnectTimeout, doReadTimeout or doWriteTimeout only if the socket is still alive. Each then arms the timer with toNanos and resumes it. endConnectTimeout, endCurrentRead and endCurrentWrite each cancel and reset their own timer. The three source files also each keep a private toNanos in an anonymous namespace. Only the timer member and the method each timer calls differ.

I'll add one private member in the header that takes the time-out and a pointer-to-member for the callback and returns the timer, or nullptr when the time-out is negative. I'll add a static stop helper that takes the timer by reference. toNanos becomes a static member, and the three local copies go. One helper keeps the weak_ptr guard, which copied lambdas could drift from. Each setup function becomes a single assignment.

One subtle difference: for a negative time-out the member is now set to nullptr instead of left alone. That should be harmless because the end functions clear it, but it is worth a check. The header needs chrono. Tests should pin down three things: a negative time-out never fires, each kind of timer calls its own handler, and a socket destroyed before the timer fires is not called.